Every request costs one stat per protected file, here the settings file and the access log, just to make sure it never serves them. That is wasted system calls on the hot path. The per-request cost should go away without weakening the refusal. It must also follow those files when they are made anew.

Today FNeverServed is a plain vector of names, set once in FormCreate. HTTPServerGetResponse copies it into a thread_local TMapRules. IsNeverServed then stats each name for every found file and compares device and inode, so each request pays one stat per protected name. Caching identities once at start-up would go stale whenever a save or log rotation makes the files anew. So I want a shared snapshot object that holds the identities. It gets refreshed on save, on reload, when the log opens, and on each up-time tick. A request compares against it without a system call. A found file whose st_ctime is not older than the snapshot, less a margin, falls back to the check by name. A seqlock keeps readers from waiting, and a reader that keeps seeing writes does the full check.

This class now holds the member as a unique_ptr, created before the server can start. That lets TMapRules point at it instead of copying a list. The thread_local copy is no longer needed. The exposure check still wants the names, so it takes Paths(). Tests should cover several cases. A hard link to the log is refused with no refresh in between. A file recreated after a refresh is caught through its ctime. A path list longer than kMaxFiles falls back to the check by name.